When the archive extraction is filtered on something no index serves, such as the kind or a fragment of a code, paging is slow. SQLite scans the whole key index for every page it fetches, and it scans it again for the count. A filtered selection like that should be ordered once by the program and then paged from memory, the same way unindexed orders already are.

Today `PagineEstrazione::imposta` hands the work to `ordinatore_.ordina` only when the plan for the translated SQL contains "TEMP B-TREE". It checks this through a file-local `NelPiano`, which reads the last column of each EXPLAIN QUERY PLAN row. When the order is served by an index but the WHERE clause is not, SQLite plans no temp b-tree, so we stay with SQL paging. Each page then runs a SCAN over the key index, and the count repeats it. I want to treat that case like an unindexed order: a filtered selection whose plan scans goes to the program's sorter, which reads the selection once.

I'm moving the plan probe out into the shared extraction code as `PianoContiene`, so other code can ask the same question. That version reads column 3 (the detail) and returns false when SQLite cannot plan the statement. To tell "filtered" apart, I use `selezione.contains(" WHERE ")`. Without that guard, an unfiltered full listing would always show a SCAN and would be sorted by the program every time, even though it pages fine. Whether the sorter handles filtered selections correctly, including after rows change, needs a test. It should compare against SQL ORDER BY output for both directions, with and without a WHERE on `OKStato`, before and after an update that changes which rows match.